The daily automatic backup and the backup taken before a change (a food import, a schema upgrade) write the same kind of copy into the same folder. Today each has its own code for making the folder, writing the copy, logging and pruning, and the two have already drifted apart in their log messages. I want one behaviour for both, with log lines that read well for every occasion, so a later fix to one cannot miss the other.

At present makeDaily builds the target path from fileNameFor(today) and returns false if that file already exists. Otherwise it makes the folder, calls databasecopy::write, logs "automatic backup written:", prunes and returns true. makeBeforeChange repeats the same mkpath, write, log and prune sequence, but without the existence check, so it overwrites a copy made earlier that day. Its warnings are worded as "before" plus what. I am moving the shared part into a private writeToday that takes a description of the occasion. makeDaily keeps its own existence check and calls writeToday with "first start of the day", turning a failure into an Error. makeBeforeChange simply forwards to it. I prefer this to having makeDaily call makeBeforeChange, because that name would mislead in the daily case.

Since the word "before" no longer fits every caller, the log text puts what in parentheses. Callers must then say "before" themselves, so the food import and schema upgrade strings change to "before a food import" and "before the upgrade of schema %1". Any other caller of makeBeforeChange probably needs the same edit and still needs a look. makeDaily now also warns when a write fails, which it did not before. A test should pin down three things: makeDaily returns false and writes nothing when today's file exists, returns true and writes the file when it is absent, and makeBeforeChange overwrites an existing copy for today. Prune should run after a successful write in both paths.